Compressing a large image spends too much time just preparing the codec's output buffer. Each run zero-fills a worst-case buffer, often two or three times larger than the output that gets written. The buffer should cost memory traffic only for bytes a codec actually writes, with page faults kept cheap, so compression gets faster, especially on virtual machines.

Today BeginOutput assigns a fresh std::vector to buffer and resizes it to the capacity, at least one byte. That value-initializes every byte. For RLE the capacity is 2 * n, a worst case that is rarely reached, so most of the zeroing and page faulting is wasted. I'm switching buffer to the OutputBytes vector, whose allocator default-constructs on resize. I reserve first and call AdviseHugePages on the reserved storage before resizing, so the kernel can back it with huge pages before the first touch. Advising only after resize would come too late. I clamp capacity to at least one before reserving, so the advice and the resize see the same size.

Callers can no longer assume the bytes are zero. The header comment needs to say that the contents are undefined until written. I still need to check that no codec reads past `size` or relies on zero padding. A test should show that each codec's first `size` bytes and its packet count are unchanged, including for empty input.